The offline renderer always draws the demo at 1280 x 720 and scales the result into the output. When the output is larger, for example 1920 x 1080 or 4K, the frames come out soft. Outputs of another size should be drawn at their own resolution, covering the frame's rectangle with bars or crop. The scaled 1280 x 720 behaviour should stay available as an option.

Right now OfflineRenderer::open sets up the player, whose targets are fixed at 1280 x 720, and the blit effect scales that picture into the output with bars or a crop. The player now has setFrameSize, and makeRenderTargets takes a target size. So the renderer only has to work out the pixel size and pass it in before initiate, because before initiate the setter only records the size. I am adding a `native` setting that defaults to true, and a static frameSize(settings, w, h). When native is off, frameSize returns targets::width x targets::height. When it is on, it returns the rectangle that fitFrame gives for the output, using Crop or Bars as settings.crop says. The size has to be that rectangle and not the whole output. Otherwise the aspect would not match 16:9, and the blit would distort the picture or waste pixels. Making frameSize static lets callers and tests work out the size without opening a window.

Edge cases. A 1280 x 720 output must give exactly 1280 x 720. A tiny output may give a rectangle below 1. makeRenderTargets rejects sizes below 1 or beyond the driver's limits, and then initiate fails with the existing error. Tests should pin down frameSize for a 16:9 output, for letterboxed and cropped non-16:9 outputs, and with native set to false.